When startup cleans up a project database whose creation was interrupted before the file got its final name, the report only gives a count ("1 unfinished project database"). It should name the affected project so the user knows which project's creation was lost.

At the next start after interrupted runs, the recovery code tells the user what it finished or removed. For most leftovers the message carries something identifying: a file name like 50_PN_Pit.db, or a project number like 51 or 52. The one for a database created but killed before it had its name is just a count. That is the odd one out. The user cannot tie it to a project, even though the recovery code probably knows the project row it belongs to, here 49.

I'll change that message to name the project and say plainly that it was interrupted before its database had its name. The TheNextStartFinishesOrRemovesWhatInterruptedRunsLeft test should still expect exactly five messages. It should look for the new wording with project 49 instead of the count text, and still expect two project rows afterward. With one message per project, several unfinished creations probably give several lines rather than one summed line. I still need to check how the recovery code groups them.

While in this test, I'll also fix the comment on the killed-deletion case. It says the file is "aside", but the case is a deletion killed before its rows went. I believe that at that point the file has not yet left its name, so the comment should say that. I'll confirm this against the deletion code.